The parameters panel cannot yet describe the pump itself. Users want to give the plunger diameter, stroke length and pump efficiency, and to choose whether the rate comes from the pump or from the production rate they type. These controls must show on the panel and be reachable in a sensible top-to-bottom Tab order.

The panel test now checks every parameter with `!parameter.fromList` and expects a text field for each. The controller already uses a stricter rule, `*parameter.field && !parameter.fromList`. With new pump parameters in the table, some may have no typed field of their own, and others are list choices with their own combo box. The plain `fromList` check no longer says "this is a typed field". I am giving that meaning one name, `IsTyped()`, and using it in the controller, the layout test, the range test and this panel test, so that none of them drifts from the others. The controller also gains a separate path for list choices other than `CasingSize`, each with its own combo and tooltip.

The Tab-order test has to follow the new layout. After rise velocity come the rate-from-pump control and then the production rate, followed by SPM. Production rate now comes before SPM, not after it. The plunger diameter, stroke length and pump efficiency follow SPM. The test should pin down this exact sequence. It should also check that each typed parameter still has its field in the root view.